The substitute VOD server's column menu page (new_movie.do) only starts a movie when someone clicks a title. That keeps the demo and the end-to-end tests from starting playback unattended. I want a way to make that page play a chosen title by itself a set time after each load, with the same effect as clicking it. It should be possible to switch this on from the command line at startup (--autoplay ID[,delay=MS]) and to switch it on or off at runtime through the control API. An unknown title must be reported as an error.

Today WebDesk::MenuPage builds a fixed script holding play(command). That function clears window.status and then sets it to the play command, and the items call it on a click. Nothing on the page calls play without a user. The cleanest hook is to append a short script to the column page, never the strip page. On window load it calls setTimeout with play and the title's PlayCommand, so the player sees exactly what a click produces. I could instead have the server push a play command some other way. Going through the page keeps the path the player really uses under test.

The setting has to be changeable while pages are being served, because the control endpoint runs alongside requests. So WebDesk holds an optional Autoplay behind a mutable mutex. MenuPage reads it through CurrentAutoplay, which copies it under the lock. SetAutoplay checks the id against the catalogue before taking the lock and throws std::invalid_argument for an unknown title. That lets MenuPage dereference catalogue_.Find without a null check. MakeAutoplay accepts only a "delay" key, bounded 0 to 600000 by WholeSetting, with 3000 ms as the default. ParseAutoplay reuses ParseNamedSettings for the command-line form. AutoplayJson gives the control answer, {} when off. A delay of 0 is allowed and simply fires straight after load.

Other parts change too. ServerOptions gains the optional field, and VodServer's constructor applies it, so its documented throws gain invalid_argument. The control handler gains /_control/autoplay, where stop or id=none switches it off. The settings-gathering loop from the fault control can be shared. I still need to check that invalid_argument on the control path becomes a 400, as the help text promises.

Tests should pin down several things: the script appears only on the column layout and only while the switch is on; the delay bounds and the rejected keys; the rejection of unknown ids; and the JSON for both the on and off states.